Reading a SQL Server table that has a sql_variant column gives wrong values for that column. The ODBC driver does not tell us the base type of each stored value, so every sql_variant cell comes through as text, or as nothing. A money value, an nvarchar, a datetime2 or a number all look alike to the caller, and typed values are lost or misread. When a table is opened, each sql_variant value should come back as its real base type. Tables without sql_variant columns must behave exactly as they do today.

Today `openTable` runs "select * from" plus the sent name and hands the statement to `openRecordset`. `describeColumns` plans every result column, and every plan becomes a column of the recordset, so `descriptions_`, `plans_` and `values_` all have the same length. A sql_variant column (SQL_SS_VARIANT, -150) has no fetch kind of its own. It probably ends up as `none` or as text, depending on how `planColumn` treats unknown types. Either way, the driver's own value for it loses its type, and that is the cause. ODBC gives no portable way to ask, per row, which base type a sql_variant holds.

The server does know the base type. SQL_VARIANT_PROPERTY(col, 'BaseType') names it per row. So I first run the plain select and use SQLDescribeColW to find any sql_variant columns. If there are none, nothing changes. If there are some, I issue a second read before any row is fetched. It is the same "select *" with one extra BaseType column for each sql_variant column, in table order. The recordset then needs to know how many leading columns are real. I pass that in as `tableColumns`, defaulting to 0 meaning "all", so other callers keep working. I considered parsing the driver's text of each value instead, but it cannot tell nvarchar from varchar, or money from decimal. Fetching as binary with a driver-specific layout would tie us to one driver.

Inside the recordset I keep planning every result column, so the type columns can still be fetched. Only the first `shown` columns get descriptions and value slots. `baseTypeColumns_` maps each variant column, in order, to its type column. That order must match the order in which `variantTypesRead` appends the properties. The EOF reset and `nextBlockRow` must size to `descriptions_` rather than `plans_`. `fetchedValue` now takes the plan as a parameter. `variantValue` can then fetch the type name and copy the column's plan with the kind that `variantFetchOf` gives. It sets fraction digits to `kDriverFractionDigits`, because a variant's datetime2 or time keeps its own scale and the column has none. Finally it wraps the result through `taggedVariantValue` to mark national text and currency. The new `FetchKind::variant` maps to SQL_C_WCHAR and is read piecewise like text, so a variant with no base type column still comes through as text.

There are edge cases. A NULL variant yields a NULL BaseType, which is not a string, so I return Null. An unknown future base type falls back to text. Block fetching has to be avoided on this path, because `nextBlockRow` calls `boundValue` and never consults `baseTypeColumns_`. The sql_variant plan should mark the column long so that `blockFetch_` is false. I need to confirm that in `planColumn`. Converting the type name to a narrow string by truncating char16_t is fine, because the names are ASCII. Column names go through `enclosed` with brackets, so names containing ']' must be escaped there.

The temporal text helper has to change as well. With `kDriverFractionDigits` it keeps the driver's fraction instead of resizing it, and it writes the '.' only when a fraction exists. Fixed-scale columns still behave as before. The header comment of `openRecordset` should describe the new parameter.

Tests should cover several things. A table with no variants keeps its column count and values. A table with several variant columns, mixed with ordinary ones, exposes only the table's columns, and each value is typed: int, bigint, float, money as Currency, nvarchar as NationalText, varchar as plain text, datetime2(3) with three digits, varbinary as bytes, uniqueidentifier, and NULL. Money near the int64 limits should be checked, and so should a column name with a bracket. I also want one test for the temporal helper on its own, covering `kDriverFractionDigits` with and without a fraction.